Parsed XML trees are kept alive as long as the settings and configurations that own them, yet each node's attribute and child lists still hold the spare capacity left from growing them one entry at a time. Long-lived trees should release that slack once parsing finishes.

Right now TXmlNode::Parse builds the tree by appending to mAttributes and mChildren as tokens arrive. When the last open element closes and the open stack empties, it returns straight from inside the loop. The vectors keep whatever capacity their growth left them, and that lasts as long as the owning settings or configuration object does. To trim the lists after parsing, I first need the early return to become a break, so that control reaches a single point after the loop. There I call a new private Compact that shrinks every node's lists.

I walk the tree with an explicit stack of node pointers instead of recursing, so deep documents cannot overflow the call stack. For each node I shrink_to_fit both vectors, then push its children. shrink_to_fit is only a request, so I make no promise about the resulting capacity. The declaration goes into the class's private section. A test should confirm that parsed trees, including nested and attribute-heavy ones, keep the same content and still write out the same as before.